Fitting a sum of two exponentials gives the right errors in any time unit, but in small signal units the result itself is unreliable. At signal scales like 1e-4 the fitted values do not match the minimum found in unit 1. At 1e-7 or 1e-9 the fit may report that it stopped at its starting values and give no result at all. The same trace expressed in different units of time and signal should give the same minimum and the same errors, scaled by the units, from 1e-9 upward. Users should not get a failure or a different answer just because they changed units.

The test TwoExponentialsGiveTheSameErrorsInEveryUnit fits a fixed trace in many units of time and signal. It compares each parameter's error to the unit-1 reference from TwoExpTrace, scaled back: a rate by the time unit, an amplitude or the offset by the inverse signal unit. Each UnitRow carries a `values` flag. It is 0 for the signal 1e-4 rows, including the one with time 1e-6. So the errors are checked there but the fitted values are not, which admits that the minimum is not reached at that scale.

A second test, TwoExponentialsAtSmallSignalsGiveTheMinimumOrNoResult, covers signals 1e-7 and 1e-9. It accepts either the right values and errors, or a negative fitReturnValue with a fitFailure text that begins "the fit stopped at its starting values" and an empty covariance. Its comment names the cause: the solver's absolute test of a small |e|^2 holds at the start. At a signal unit of 1e-9 the residuals are tiny in absolute terms, so convergence is declared before any step is taken. The errors were already fixed to be unit-free by computing the covariance from an SVD of the Jacobian with unit columns. The stopping and stepping still depend on absolute magnitudes.

The fix belongs in the fitting code. The solver's tests should be relative to the problem's own scale, for example the residual at the start or the data's size, rather than an absolute threshold. The fit should then reach the unit-1 minimum in every unit. I still need to look at which tolerance the solver applies and where the starting |e|^2 enters.

I considered keeping the "minimum or no result" behaviour and only making the failure message clearer. That still leaves users unable to fit data recorded in small units, and the result would depend on an arbitrary choice of unit. The answer should not depend on units at all, so the tolerant test has to go rather than be kept as a fallback.

For the tests, the `values` flag disappears and every row checks values to 1e-5 relative and errors to 1e-4 relative. The rows cover time from 1e-9 to 1e9 and signal from 1e-9 to 1e3, with signals 1e-9, 1e-7, 1e-4 and 1e3 at time 1. They also include the combinations time 1e-6 with signal 1e-4 and time 1e-6 with signal 1e-7, since a tiny signal and a fast rate together are the hardest case for the Jacobian's scaling. The separate small-signal test folds into this one. Its cases become ordinary rows that must succeed, so a fit that stops at its starting values now fails the test instead of passing.

The comments change to match. The test's comment says that values as well as errors follow the units, states the ranges, and notes that the reference minimum comes from Gauss-Newton steps in unit 1. The file header now mentions checking errors of fitted traces in other units, for both a closed-form fit and a model fit, against references worked out in the file. The model-fit side probably needs its own check in another part of the file. The edge case to watch is the starting-values detection itself. A fit whose initial guess really is the minimum should still succeed, and a scale-relative test must not reject it as never having moved.